Caching a pinned folder for offline use takes longer than it needs to. Every file's need (whether its stored copy stands or a fresh download is due) is worked out only after the whole tree has been listed. The copy's thread sits idle between folder pages, and large trees pay for all the deciding at the end. Needs should be settled while the listing is still underway, with results unchanged from deciding everything afterwards.

Today cache_folder reads the content snapshot and the tree's stored etags on a thread of its own while the tree is listed. It runs settle_scan to write the listings, and only then calls decide_all_needs. That member splits the files into parts, runs decide_needs on the caller's thread and on the idle AskThread helpers, and gathers the errors into DriveEngine::DecidedNeeds. So no need is known until the scan is over, though settle_scan spends much of its time waiting for the next folder. I could simply move the decide_needs call into settle_scan's loop. But the snapshot and etags reads are still running then, and blocking on them would stall the writing of listings.

So I am moving all of this into a TreeNeeds object in sync/tree_needs.hpp. It owns the two reads from the start and records how many files are already decided. Its decide_found decides new files only once both reads are in and never waits on them. finish waits and then decides the rest in parts on the helpers. read_again covers a scan that pruned children, whose old rows the first reads may still hold. In that case every file is decided again. settle_scan gains a TreeNeeds& and calls decide_found after each folder. DecidedNeeds becomes a plain struct in the sync namespace, so the header forward-declares it along with TreeNeeds and drops AskThread, TreeEtags and <span>. A test should check that the needs and errors match a single decision after the scan, including the pruned-rescan case, and that the destructor waits for reads still in flight.